When a table is parsed, each ordinary row line gets its filled cells worked out twice: once by the parse loop, then again inside the row builder. Each line should be scanned only once, so large tables parse faster and both steps are sure to act on the same cells.

Today `AddRowLine(i)` calls `table.columns.FilledCellsOf(i)` itself to learn how many cells the line fills and which one comes first. It then decides whether the line continues the current row, ends it, or starts a new one. The loop in `ParseTable` already holds the line's filled cells in `filled` at the point where it calls `AddRowLine`. So the scan is done twice per line, and if the two calls ever disagreed the row grouping could drift from what the loop decided.

I'll make `AddRowLine` take the cells as a const reference and pass `filled` through. That fits better than caching inside the column stage, which would add state to keep valid. The blank-separated path stays as it is; delimited lines go through `AddRowLine` as well, so they take the passed cells too. I still need to check whether any other caller of `AddRowLine` exists and update it. A test should show that row grouping is unchanged for delimited, short-list and plain tables, including lines with zero, one and several filled cells.